A look-behind whose body contains back references has no fixed maximum length. Today the engine then looks back to the window start and tries every start position, which is slow on long texts. The wanted behaviour bounds how far back it looks, using the lengths of the captures those references actually match.

When the body's Length.Max is -1, GenerateNested stores Max = -1 on the look-behind transition. BeginBehind then searches all the way back to the window start. For bodies made unbounded only by back references, the true reach is bounded at match time. It is a fixed part plus, for each reference, the length of the capture it compares with. Those captures are the current ones for outer groups, and InnerLongest for groups the body captures itself. I want a program-level table of these descriptions, indexed from the transition, rather than widening TRENFAState with a vector. The table lives in the program header, and Clear must empty it.

BehindReachNow reads each group's top capture. It skips indices out of range and captures that failed or are unset. It clamps the sum to 0x3FFFFFFF to avoid overflow. The width-fold doubling still applies afterwards. Tests should pin down a look-behind like (?<=\1x) matching correctly after a long capture and after an empty one. They should also check a back reference to a group captured inside the body.